The messages the draw-entry code shows to users are fixed German strings. This covers the checks on a hand-entered draw, the one-line description of a draw, and the errors when the draw file is empty or has no draw on the date to delete. None of them can be translated, so a user running the program in another language still gets German here. I want these texts to go through the same translation mechanism as the rest of the program's own texts. Without a translation loaded, the German output must stay exactly as it is today.

Right now every user-facing sentence in this file is a QStringLiteral. Some are returned directly, and some are handed to IoError. prefillDraw throws "Lesen hinter dem Dateiende: die Datei enthält keine Ziehung." when readAllDraws returns nothing, and deleteDraws throws the same text. deleteDraws also throws "Die Datei enthält keine Ziehung vom %1." when no draw carries the requested date. enteredDrawProblem returns one of five validation sentences: numbers outside 1 to 49, numbers not distinct, Zusatzzahl above 49, Superzahl above 9, or a Spiel 77 / Super 6 digit above 9. drawDescription builds its summary from a six-placeholder template. Because these are compile-time literals, no translation catalogue can ever reach them.

The same conversion is under way in the draw file reader, the archive import checks and the prize-class notes. All of them route their texts through OwnText::tr from platform/own_text.h, so I use that here too. These are free functions, not QObject members, so a plain tr() is not available. Calling QCoreApplication::translate with a context made up in each file would scatter contexts across the catalogue. A single shared helper probably gives one consistent context, and it keeps the German source text as the lookup key. That last point is what keeps output unchanged when no translation is installed.

Only real prose moves over. The date format "dd.MM.yyyy" passed to toString is a format pattern, not language, so it stays a literal. So does the temporary file name "Zahlen.da~" in deleteDraws, and so does the QLatin1Char separator in drawDescription. Translating those would break date formatting or file handling.

The placeholders need care. The drawDescription template takes %1 and %2 from a two-argument arg call, then %3 to %6 from chained single arg calls. A translation has to keep all six markers, even if it reorders them, or the chained calls fill the wrong slots. Translators should see the template exactly as the code fills it. That works as long as tr is applied to the whole sentence before arg, never to pieces. The same holds for the %1 date in the delete error. The empty-file sentence appears twice with identical text, so it should collapse to one catalogue entry.

Beyond the include and the call sites, the translation sources probably need regenerating so that these strings show up for translators. Someone should also check that whatever loads translations at startup covers the context OwnText uses. That still needs a look in the platform code.

A test should pin down two things. Without any translator installed, each message must come out byte-for-byte as before. That means the five validation messages, the empty-file and missing-date IoErrors, and a formatted drawDescription for a known record. Second, with a small test translation loaded for the relevant context, at least one validation message and the description template must come back translated, with their placeholders still filled correctly.